Profiling the checking side of the spelling benchmark is awkward today. A run always goes on to the suggestion reports after the checking numbers, so a profile of checking is mixed with unrelated work. Each side of the checking is always timed over a fixed 15 runs, which is more than a profiling session needs. Our text checking and Hunspell's are also hard to tell apart in a profile. I want a `--checking-only` option, a `--runs N` option for the number of timing runs, and profiles that count our checking and Hunspell's separately. Default output stays as it is.

In `main` the checking benchmark is on unless `--suggestions-only` turns it off. After it, the suggestion loop always calls `ReportSuggestions` for every list. Both timed blocks, the full-text `CheckText` pair and the pair that only looks up words already cut, pass a literal 15 to `BestCpuSecondsInTurn`. So I can skip the checking, but never the suggestions, and I can never make the timing shorter.

For the first gap I'll add a `suggesting` flag beside `checking`. `--checking-only` clears it, and the suggestion loop runs only when it is set. For the second gap I'll add an `int runs` that starts at 15, so the default output is unchanged. `--runs` followed by a value sets it, and both `BestCpuSecondsInTurn` calls use it. I'll parse the value with `std::atoi`, which needs `<cstdlib>`, and clamp it with `std::max(1, ...)`. A zero, a negative number or text that isn't a number then still gives one run, not zero runs and no best time. The value is read only when `i + 1 < argc`, so the option never reads past the end of `argv`. If someone passes both `--suggestions-only` and `--checking-only`, nothing is measured. That is a strange request, but harmless, and I won't add a special error for it.

The profiling problem comes from `CheckText`. It is a template over the `accepted` callable, so `ourTest` and `peerTest` already give two separate instantiations. The compiler is free to inline both into the lambdas handed to `BestCpuSecondsInTurn`. When that happens, the samples land in anonymous lambda frames or in the timing helper, not in two clear `CheckText` symbols. Marking the template `[[gnu::noinline]]` keeps each instantiation out of line, so a profiler attributes time to our side and Hunspell's side on its own. I could split the function into two hand-written copies or wrap each side in its own named function. But the template already produces the two functions I need, and the attribute is the smallest change. GCC and Clang honour it; another compiler would probably just warn about an unknown attribute. The extra call costs one call per whole text, which is negligible for the timings. I'll note the reason in the comment above the function.

The usage comment above `ReportSuggestions` and the option description above `main` both need updating. They should show that `--suggestions-only` and `--checking-only` exclude each other, and explain that `--runs` sets how many runs each checking side takes its best time from, with fewer runs intended for profiling.

This sits alongside speed work in the checker: the cache key built with `memcpy`, the split of `InDictionaries` into main and user lookups, and the parser's `SkipUntil` fast path. Clean per-side profiles of `CheckText` are what make that work measurable, which is why these options go in now and not as a general rework of the benchmark's options.

To check it, I'll confirm that a run with no options prints the same sections as before and uses 15 runs. `--checking-only` should print the checking and lookup numbers and no suggestion report. `--runs 2` should noticeably shorten the checking phase. `--runs 0` and `--runs abc` should both behave as a single run. In a profile of an optimised build, two distinct `CheckText` instantiations should appear, one for each side.